On a scaled screen (150 % or 200 %, say) the plot window's picture is drawn at the window's logical size and then enlarged, so curves, text and axes look soft. The plot should be drawn at the screen's full resolution. Tick marks, label gaps, markers and thick pens should keep their apparent size. One-pixel lines should stay as fine as the screen can show. Pointer hits and wheel zoom must still find the right point. Pictures at 100 % and saved 16-colour captures must come out as they do today, whatever screen the window is on.

Today the renderer draws in window pixels and makes no distinction between a screen pixel and a device pixel. In draw_axes_and_ticks, a non-printer draw takes the axis pen width from PlotDefaults and the tick length from m_TickLength as they are. In draw_curves only the printer path rescales marker_radius; the screen path leaves it alone. The tick-label gap is a literal 2, and the legend's marker ring is an ellipse of radius 3. When the view starts to draw its buffer in device pixels, with the screen's device pixel ratio set on the image, all of these would shrink to half their apparent size at 200 %.

DrawParameters gets a pixel_ratio that defaults to 1.0, and the screen's picture code probably sets it from the viewport's ratio. In the renderer I add two helpers to Frame. The first, on_screen, converts a window-pixel length into picture pixels using lround(length * pixel_ratio). The second, pen_on_screen, leaves widths of 0 and 1 unchanged and scales anything wider. I considered simply applying a painter scale, but that would blur hairlines and make one-pixel non-cosmetic pens grow with the ratio. A one-pixel pen should stay one device pixel, because that is the finest line the screen can draw. The printer branches already use their own scale, so I leave them as they are and add the screen case beside them.

The helpers go wherever the renderer uses a length on screen: the axis pen width, the tick length, the marker radius and curve pen width in draw_curves, the gap between ticks and labels on both axes, and the legend ring radius. The axis pen is made cosmetic only when axis_width is at most 1, so that check must use the converted width. A pen's width is an int16_t, so I clamp the scaled value to 32767 before narrowing it. At the default ratio of 1.0, lround returns every length unchanged, so a draw at 100 % is pixel-for-pixel what it is now.

Fonts are a separate case. Their size already follows the resolution of the device they are drawn on. However, a scaled screen switches off the fonts' default hinting. That would make the crisp, non-antialiased text of a saved picture depend on the screen the window happened to be on. So when antialiased is false, plot_font sets PreferVerticalHinting explicitly, which is the hinting that text gets on an unscaled screen. Antialiased screen text keeps Qt's default for the current screen.

Other code has to change as well. hit_at now takes a QPointF and lays out the plot in device pixels. It converts the pointer position, including the scroll offset, into picture pixels and passes a hit radius scaled to match. Wheel zoom needs the same conversion. The view redraws when its ratio changes as well as when it is resized. The repaint benchmark runs at 100, 150 and 200 %.

Tests should check that a draw with pixel_ratio 1.0 is unchanged. At ratio 2, tick lengths, label gaps, marker radii and pens wider than one pixel should double, while pens of width 0 or 1 stay the same. A non-antialiased image rendered with default hinting should come out identical whatever screen scale is in effect. For non-integer ratios such as 1.5, the rounding of odd lengths should be pinned down too, so that a regression in the helper would show up.